The help command tests look up the Help action by its visible text, "Help...". Any change to how that menu entry is labelled, such as rewording it or adding a mnemonic mark, breaks tests that have nothing to do with wording. Tests should find the action by a stable identifier that stays put when the label changes.

Today the tests in HelpCommandTest call action(*window, "Help...") and trigger the result, both in HelpOpensTheStartPage (twice) and in EveryMenuEntryThePagesNameExists. So the lookup matches on the user-facing text. That ties the tests to the exact label, including its ellipsis, and probably to any shortcut ampersand, even though the second test already deals with labels on purpose by stripping shortcut marks from what the user sees. I want to look the action up by its object name instead, "helpAct", which is not meant to change when the wording does.

For that to work, the window code has to give the help QAction that object name, and the action() helper has to match on objectName rather than text, or accept either. I still need to check how the helper is written and whether other tests call it with visible text. What the tests then need to pin down stays the same: triggering the action once opens one visible HelpWidget on the start page, triggering it again gives two, and no prompts are asked.